The plain, non-vector scan kernel is much slower than it needs to be. It tests each of the 32 candidate positions of a block one byte at a time, with a branch per byte and per byte set. On x86 builds without the POPCNT instruction, the per-block row count also goes through a library call inside the hot loop. Machines or builds that fall back to this kernel, and the SSE2 path, pay for this on every count. I want the fallback path to count noticeably faster while giving exactly the same counts as the vector kernels, including for multi-word queries.

Today `ScalarMask::operator()` loops over the 32 positions of a block. For each position it runs the unrolled loop over the N byte sets and calls `inSet` on the byte at `p + b + offset`. It short-circuits through `in && ...` and shifts the boolean into the mask. `nuls` is another 32-step loop with a compare and branch per byte. `countFrom` then adds `__builtin_popcount(sum & nul)` for every block, whichever kernel is in use. On x86 without `__POPCNT__`, that builtin is a call into the compiler's runtime, and the caller saves and restores its vector registers around each call. This hurts the SSE2 kernel as much as the scalar one.

For the scalar mask I want to do the byte work eight lanes at a time in a 64-bit word instead of 32 times per block. I load eight text bytes with `memcpy` and byte-swap on big-endian targets, so byte k of the text always sits in bits 8k to 8k+7. I XOR the word with each set byte repeated eight times, then mark the zero bytes. I OR these marks over the bytes of a set and AND them across the N sets. A multiply then gathers the eight top bits into bits 0 to 7, shifted by 8w for each of the four words. The repeated constants are built once in the constructor, into `repeated[N][7]`, so the inner loop is only loads, XORs, ORs and the zero-byte test. This probably assumes a set holds at most seven bytes and at least one. I still need to check that against how `Filter` sets are built. `nuls` uses the same zero-byte test directly on the text.

The zero-byte test must be exact. The cheap `(w - 0x01..) & ~w & 0x80..` form can flag a 0x01 byte that sits above a real zero, because of the borrow. Here that would be a false match feeding straight into counts. So I use the form that adds 0x7F to the low seven bits of each byte, which can never carry into the next byte, and then masks with `~kLow7`. Bytes with the high bit set must also work. That is why the set bytes are cast to `unsigned char` before they are spread across the word. The reads cover `p + offset` to `p + offset + 31`, the same span as before, so the block bounds in `countFrom` do not move.

For the popcount, I give each mask type a `rows` function. `countFrom` calls `Mask::rows` instead of the builtin. The scalar and SSE2 kernels use a small `bitCount`. It is the builtin when `__POPCNT__` is defined or the target is not x86, and the classic SWAR bit count otherwise. The AVX2 kernel keeps the builtin but marks its `rows` with `target("avx2")`. Every AVX2 machine has POPCNT, and the target attribute probably lets the compiler emit the instruction there instead of a call. I keep this per kernel rather than choosing one global count, because only the AVX2 kernel's target guarantees the instruction.

The carry logic in `countFrom` stays the same: `~nul`, plus the mask, plus the carry, then the high half taken as the next carry. Only the bit layout matters to it. So the scalar masks must keep bit k meaning position p + k, exactly as the SSE2 and AVX2 masks do.

Tests should compare `ScalarMask` against the vector kernels, and against a byte-by-byte reference, on the same text. They should cover zero bytes next to 0x01 and 0x80 bytes, multi-byte sets, nonzero offsets, and set counts up to the maximum. Row counts through `rows` must match. I also want the benchmark to include queries with a space between two common words, such as "of the" and "to be". They match many rows and exercise several sets at different offsets.